The compile command reads the configuration folder with no coordination, so an import or save running at the same moment can change files mid-read and produce a binary built from a half-old, half-new configuration. Compiling should see one consistent configuration from start to finish.

Today Cmd_Compile sets Shared.Conf_Dir, calls Set_Files, then runs Compile_Bin and Save_Bin(outDir) inside one try block. Nothing stops another process from rewriting the configuration while Compile_Bin is reading it. The other commands are getting the same treatment: check, export, report and dump take a shared Folder_Lock, and import takes an exclusive one, so compile should join that scheme.

I take a shared Folder_Lock on confDir around Compile_Bin only, in its own scope. Other readers can then run alongside. A writer waits until the read is finished. Save_Bin writes to outDir, not the configuration, so I release the lock before it rather than holding the folder through the output write. Folder_Lock probably reports failure as App_Error, which the existing catch already turns into a single error line. A test should start a compile while an exclusive holder owns confDir and check that the compile waits, or fails cleanly, instead of reading a mix of old and new files.